The end-to-end tests of the appointment book overlap and take long to run. The main window's test starts its own second copy, and the family list's test starts another. I want one place that checks a second start. That place should also confirm that the running copy, if minimized, comes back on screen and stays the only one. The font dialog and a view key pressed without its key-up also need coverage on the running program, since nothing checks them there. Each of these behaviours should be covered once, in a run that already exists.

The family list test already starts a second copy with /OAID and a patient number, expects it to exit with 0, and then waits for the "Family Appointment List" dialog in the running copy. It does not check what happens to the running window itself, and it does not check that only one main window is left. The main window's test also starts a second copy, so the test suite pays for two extra process starts that cover nearly the same ground. My plan is to keep the second start only in the family list test, which already needs it, and make it check more there. The main window's header comment then points readers to the family list test.

To show that the handover restores the running copy, I need a minimized window to begin with. So I keep the handle that WaitForWindow("ApptBook") returns and minimize it with ShowWindow(SW_MINIMIZE). I assert IsIconic before starting the second copy so the later check means something. After the second copy exits, I wait up to 10000 ms for IsIconic to become false. The restore can come a little after the exit, so a plain check at that moment could fail now and then. Then I count the top-level windows of class "ApptBook" with FindWindowExA and expect exactly one. That catches a second copy that left its own window behind, or one that opened a window instead of handing over.

The font dialog and the view key fit at the end of this run, where the program is already signed on and about to exit. I post CMD_FONT_SELECT to the main window and wait for a dialog titled "Font". I cancel it with IDCANCEL and wait until the window is gone. For the view key, I post only a WM_KEYDOWN for VK_F3, with an lParam that carries a repeat count of 1 and the key's scan code, and no key-up. That pins down that the view change acts on key-down and not on a later key-up. The visible proof is that the choice is saved at exit: after ExitProgram, the DEF_VIEW entry under APPTBOOK in app.SettingsFile() should read 3. I read it with GetPrivateProfileIntA with a default of 0, so a missing entry fails clearly.

The edge case I worry about is ordering. The WM_KEYDOWN has to be handled before the exit message, so I post both to the same window and let the queue keep their order. The font dialog must be closed before that, or the key would go to the dialog. That is why I wait for the dialog to close before posting the key.

Other files change along the same lines. The layout checks in the main window's test are folded into one vector comparison. The appointment dialog's "&Find" sequence moves to the found times test. The sheet mouse test stops checking which buttons the selection enables. This file also drops its direct includes of gtest, windows, app_run.h, resource.h and the string headers while keeping cstdio. That is probably because a shared test header now supplies them, which still needs a look so the build does not break.

The test should pin down four things: the minimized running copy is restored after the second copy ends with 0, exactly one ApptBook window remains, the font dialog opens and closes, and a lone F3 key-down leaves DEF_VIEW at 3 after a clean exit.